When the grid's row panel is active and tree view is turned on, a click where the tree's expand/collapse button would normally sit is still taken as a tree button press, even though the row panel draws no tree. Clicks in the row panel should go to normal handling instead.

HandleTreeButtonClick bails out early only when TreeViewShown() is false or there are no visible columns. After that it maps the point with CellAtPoint, classifies it with GetCellType, and probably checks whether the hit falls on the expand button area. In row panel mode the layout is different and PaintTreeLines draws nothing there. The hit test still assumes that button geometry, so a click in the row panel can toggle a node the user never saw, or swallow a click meant for an editor. That is the cause.

The simplest fix is to add FRowPanel->Active() to the early-return guard, beside TreeViewShown(). I prefer this to teaching the geometry code about panel layouts. The CheckOnly path, probably used for cursor or hit queries, gets the same false answer, which is also right. A test should turn on the row panel with tree view shown, click where the button would be, and check that no node expands and that the function returns false.